The class declarations in this header put the opening brace on its own line. Much of the rest of the code base keeps the brace on the declaration line. The header should follow that attached-brace style so its formatting matches its neighbours and reformatting causes no spurious churn.

In this header, CControlListener and CControl open their class bodies with the brace on the line after the class line. Many other headers use the same Allman form for classes, structs and enums, among them CView, CKnob, COnOffButton, CMatrix and the CVlGuiElem family. I take the target to be the K&R form with the brace attached, probably set by a shared formatter rule. I am moving only the brace placement. Base lists, access specifiers, member order, the constructor's default arguments and the comments above each class all stay as they are.

The edit is purely lexical, so it needs no behaviour change or new test. What matters is that it compiles the same and that a formatter check over the tree passes. I still need to look at whether function bodies, such as the inline ones in CUserScope, keep their own brace style under the configured rule, and leave them alone if so.